The serial settings dialog's public interface hands out raw pointers to its internal widgets: combo boxes, buttons, status label and bloc list. Only tests use them. They should go, so the dialog's public surface is its real behaviour and tests stop being coupled to member layout.

TConfigRSDlg currently exposes eleven inline getters, cbPort through lbBlocs, that return its private widget members. As far as I can tell they serve only the test suites: one reads the status tooltip and speed and sets the speed, another clicks pbChercherBloc. The tests already have a Control<T>(parent, name) helper that finds a child by object name, and they use it for the main window's pbConfigPort. Moving the dialog's tests to that helper lets me drop the accessors entirely. Probing() and ProbeResults() stay because they report state, not widgets. The line health dialog's lFigures and lLevel getters get the same treatment.

The lookup by name only works if each widget's objectName matches the old getter name. That includes "StatusBar", even though the member is statusBar_. I still need to confirm this where the dialog builds its widgets. I also need to check that nothing outside the tests calls the removed getters. Control probably fails when a name is not found, which would surface any mismatch. The existing assertions on tooltip, speed "19200", and probing finishing should keep passing unchanged.